When a conversion fails, the system's reason (for example "No such file or directory") is glued onto the end of the message text. In the GUI dialog it should stand apart, below the message. On the command line it should stay on the same line after the message. Every presenter should get the reason separately.

Today a MessagePresenter receives only the text and the box type. AfxMessageBox forwards the text to whatever presenter is installed. CConversion::Message(result) builds one string that ends in the system's reason, as in "Error opening file /nonexistent/x.gif: No such file or directory". The Qt presenter therefore cannot place the reason as a QMessageBox informative text. I could try to split the string again inside the presenter, but that depends on guessing at a colon. Instead the reason should travel as its own argument.

I am widening the presenter signature with a `detail` argument, which is empty when there is no reason. AfxMessageBox keeps its signature and passes an empty detail. A new AfxMessageBoxWithDetail carries the reason through, and it maps a null detail to "" the same way it maps a null text. Every presenter has to change with it:
- the default stderr one joins the two with ": " when detail is non-empty;
- the CLI one does the same before its prefix;
- the Qt one sets informative text;
- the fuzzer lambda and all but one test lambda take and ignore the new argument.

OnConvert then calls the message builder without the reason and passes CConversion::Reason(result) as the detail; probably those two functions on CConversion still need a look. The dialog test should check that the reason arrives separately from the message text.